Tests that need a particular device from the running link, such as the tape drive, the serial or parallel port, or the display, have to ask for the device at a loop position and downcast it themselves. Each test file also defines its own host class that records messages, guarded by its own mutex. The link should hand out its display, tape, parallel and serial devices already typed, so that callers stop guessing at positions and casts. The tests should share one recording host. The link startup tests should check that each typed device matches the unit at its roster position.

At present `Link` exposes only `Device(position)`, which returns `XDevice*`, and `Devices()`, which returns a `std::vector<XDevice*>`. The tape tests reach the drive with `dynamic_cast<XTapeDevice*>(link.TheLink.Device(TapePosition))`, and the port tests do the same for the serial and parallel units. Each caller therefore has to know the roster position and which class lives there, and it gets back null without any complaint if the two disagree. Test hosts are also duplicated. This startup test file defines a `RecordingHost` that keeps `Monitored` and `Messages` under a `std::mutex`. The tape test file defines its own `MessageHost` with a `Count()` method. They are almost the same class.

I am adding typed accessors to `Link`: `DisplayDevice()`, `TapeDevice()`, `ParallelDevice()` and `SerialDevice()`. Like `Device`, each returns null when the link is not started. I am not adding a general templated getter. The windows and tests only need these four, and named accessors keep the position-to-type mapping inside `Link`. `CreateDevices` gets rebuilt around a small `Place<Unit>(position, args...)` helper. It builds each unit from its roster entry and returns it typed, so calls like `.SetPort(ParallelPort)` chain directly and the repeated per-device blocks go away. The shared host moves into a support header as `test::RecordingHost`. It offers `MessageCount()` and a `Messages()` accessor in place of raw public members, so the locking stays inside the class. The tape tests keep their local name through an alias, and the port tests switch to the accessors.

In this file I remove the local host class and the `<mutex>` include. I include the device unit headers so that `dynamic_cast` to the concrete types compiles, and I update the port-failure test to use `MessageCount()` and `Messages()[0]`. The expected text "Cannot open port /nonexistent/tty." stays the same.

The roster test should pin down two things. First, each typed accessor must return the same pointer as a `dynamic_cast` of `Device(...)` at `DisplayPosition`, `TapePosition`, `ParallelPosition` and `SerialPosition`. Second, none of the four may be null after start. The non-null checks matter because a broken mapping could make both sides of the equality null, and the equality check alone would then pass. I still need to look at whether `Messages()` returns a copy. A copy is probably right, since the host may be written from the link's thread while a test reads it.